When the error log (TSERR.LOG) already exists and the group or others have any access to it, reporting an error should leave it reachable by its owner only. Today this is only checked for a log that group and others can read. A log they can only write, or that only one of them can reach, must be tightened too. The owner's own permission bits must stay as they were, and the log must still be appended to, not replaced.

The existing test covers one starting mode, 0664. It expects 0600 afterwards and expects "old line" to remain at the start of the log. That passes whether the writer masks off the group and other bits or just sets 0600 outright. It also says nothing about a log that the group or others can write but not read. The tightening code probably looks only at read bits, or only at the exact case the test covers, so a 0620 or 0604 log might never be touched. I still need to check how the error writer decides when to change the mode.

The rule I want is simple: clear every group and other bit and leave the owner bits alone. Setting 0600 unconditionally would also fix the 0620 case, but it would quietly change an owner-only 0700 file by dropping its execute bit. Masking with 0700 keeps whatever the owner had. So the writer should apply that mask whenever any group or other bit is set, not only when a read bit is set.

The test becomes a loop over 0664, 0640, 0604, 0620 and 0700, with a SCOPED_TRACE on the mode so a failure names its case. Each pass rewrites the log with "old line", applies the mode, answers the message box with vbOK and runs ManejaError. It then checks that the mode equals the starting mode masked with 0700 and that "old line" still opens the file. The 0700 case pins down that a file already owner-only is not changed. I rename the test from "Read" to "Reach" and add a comment saying it covers read or write access for the group or others.